Downloads can't be bounded today: they run without a byte cap, a time limit, or a way for another thread to cancel them, while uploads can already be stopped. Callers need downloads that can be capped in size and time and cancelled mid-transfer, so a large or slow remote file can't run unchecked.

At present the cancellation support lives only in the upload path. A local AbortWhenStopped progress callback is wired up inline in CurlUploadFile through CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS set to 0. CurlDownload has nothing like it. Rather than copy that block into the download code, I'm moving the callback next to SetTransferOptions and exposing one helper in this header that takes the CurlOptions and a possibly-null atomic flag. A null flag leaves the options untouched, and both transfers can call it. The header comment should say the stop takes effect only at libcurl's next progress call, which comes at least about once a second, and that the result is 42, aborted by callback. That way callers know the delay and which code to expect.

The download side also gets a limits argument. A declared length over max_bytes is refused through CURLOPT_MAXFILESIZE_LARGE. An undeclared or chunked body is caught in WriteToTarget, which counts the bytes written and returns 0 when a block would go past the cap. The time limit goes to CURLOPT_TIMEOUT_MS, clamped to at least 1, because libcurl reads 0 as no limit. Callers of CurlDownload probably need updating for the new parameter. Tests should pin down these cases: a body exactly at the cap passes and one byte more fails, a spent time limit still times out, a set stop flag ends the transfer with code 42, and a null flag changes nothing.